Bilevel fax TIFF pages load and save too slowly, and large pages use too much memory. A fax page is decoded one scanline at a time into a scratch row. A page stored as a single strip that needs its rows converted first needs a buffer for the whole strip. Group 4 pages are written through the library's own coder, which is slow. Callers also have no cheap way to find out how many pixel bytes the first pages of a multi-page file will take before loading them. Decoded pages and Group 4 files must match what they are today.

Today the fax read path goes through ReadScanLines. It reads every row into a vector of lineSize bytes, copies the row into the image, and inverts it if the page's polarity needs that. Before any of this, NewImage clears the whole image. So each fax page pays for a zero fill, a per-row library call and a copy. ReadStrips is better on the direct path. On the converting path, though, it sizes its buffer as stripRows times lineSize. A page stored as one strip therefore gets a buffer as large as the page itself. On the write side, CCITT rows are copied and then inverted byte by byte with InvertBits before TIFFWriteScanline, and Group 4 coding is left to the library.

For fax pages, I will decode each strip straight into the image memory starting at ScanLine(g). The rows arrive packed at the library's lineSize. The image stride, BytesPerScanLine, is probably never smaller than that, so each row's target lies at or above its packed position. Moving the rows from last to first means no row is overwritten before it has been moved. Inversion can happen in the same pass. I need an inverting copy that works eight bytes at a time and walks from the end, so that it is correct when dst >= src within a row. Each row then has the bits past the width masked off and its padding cleared. Because every byte of the strip's rows gets written, the page can use NewImageForOverwrite and skip the zero fill. The one gap is a short strip read. In that case I zero everything from the strip's base to the end of the image before calling Fail, so no uninitialised memory is left behind.

For other strip pages, I keep the strip buffer whenever it stays within kMaxStripBuffer (1 MiB). When a converting strip would need more than that, the page is read row by row with ReadLine. The per-row conversion (RGB swapped to BGR, or copied and inverted) moves into a shared PutRow, so both loops use the same code. I considered always reading row by row, but that would throw away the strip speed on ordinary files. I also drop the line that forced MINISBLACK fax pages to MINISWHITE, so the page's own photometric reaches the polarity table. This needs a look to confirm the table gives the same result for those pages.

For Group 4 output, I use our own G4Encoder. It works one strip at a time and writes each strip with TIFFWriteRawStrip, using the ROWSPERSTRIP value already set. This covers only bilevel pages without LsbFillOrder, since the encoder codes most-significant-bit first. Every other CCITT case keeps the scanline writer, now with the block inverting copy in place of copy-then-InvertBits. The header needs forward declarations of TTiffClient and TProgressReporter for the new private member.

PagesBytes walks the first count directories in one pass. For each page it reads width, height, bits and samples, maps them to the pixel bit depth the reader will choose (1, 4, 8 or 24), and adds CalcBytesPerScanLine times height. A guard object restores the stream position even when an exception is thrown. A file that fails to open returns whatever has been counted so far rather than throwing, because each page's own load reports what is wrong. The old kMaxDecodedBytes constant goes, and anything that still uses it needs checking.

Tests should check the following:
- Fax pages of widths that are not multiples of 8 or of the stride, in one strip and in several strips, decode bit for bit as before in both polarities, with padding and trailing bits at zero.
- A truncated strip still fails, and the image is left fully written.
- Single-strip RGB and inverted pages larger than the strip limit load identically.
- Group 4 output decodes back to the same page, for various ROWSPERSTRIP values.
- PagesBytes equals the sum of the loaded pages' ImageSize and leaves the stream where it was.